A screen reader user cannot find their way around the chat area of the main window. The chat view, the line where you type, the smilies button and the numbered phrase buttons have no spoken names. The phrase buttons show only a digit or a note symbol, and the phrase itself lives only in a tooltip, so a reader announces "1" or nothing at all. Every control the reader can land on or press should have a name a person would say. A phrase button should say its number and its current phrase, including after the player changes the phrase. The last button should say that it opens the chatter sounds.

Right now ChatArea builds its controls with object names and tooltips but gives none of them an accessible name. The ChatView, the ChatEntry and the smilies tool button get no accessible name from their setup. The phrase buttons carry the phrase only as a tooltip, set in buildPhraseButtons and later in setPhrase. Their visible text is a bare number, or "\u266A" on the last one. So a reader meets unnamed or meaningless controls, and the new accessibility check, which walks the window and flags anything focusable or pressable with an empty name, would fail on these.

For the static controls, a fixed name is enough: "Chat", "Chat entry" and "Smilies". The phrase buttons are different, because the phrase can be changed later, so the name has to follow it. The natural place to keep that in step is setPhrase, which already updates the tooltip when a phrase changes. I'll have setPhrase set both the tooltip and the accessible name. The name reads "Phrase N: text", except for button kPhraseButtons, which reads "Chatter sounds". That last button doesn't emit phraseClicked; it opens the m_chatterSounds menu, so reading out its tooltip phrase would mislead.

To avoid two code paths, buildPhraseButtons should call setPhrase with the built-in phrase instead of setting the tooltip directly. That means m_phraseButtons[i - 1] must be stored before the call, since setPhrase looks the button up in that array. So I move the assignment up. I'll also turn the bounds test into an early return on button < 1 or button > kPhraseButtons, which keeps the old behaviour of ignoring out-of-range numbers.

Other widgets are getting the same treatment: seat labels, score grids and dart labels. That work lives elsewhere. The test should check that no named-less focusable or pressable control remains under the main window. It should also pin "Phrase 1: Way To Go!" as the reading of b_phrase1. Ideally it would check that changing a phrase updates the name, and that the last button reads "Chatter sounds".